The map tests and the fuzzer push every map through real files. They write to a temporary directory, open and save through the file layer, and capture console output to keep the stage lines quiet. That is slow and noisy. The format itself should be exercised on bytes in memory instead, with no disk or console involved.

Today the test builder header offers OpenQuietly and SaveQuietly. Each wraps OpenMap or SaveMap in a ScopedConsoleCapture so the ":: Opening ..." stage lines don't reach the test output, and it pulls in console_capture.hpp for that. The callers write bytes into a TempDir, open them, save them and read them back. That mixes the byte format with the file shell. The prefix property even needs a fresh file name for every length.

Now that reading and writing exist over byte buffers (ReadMap and WriteMap in map_format.hpp), the round-trip, odd-file and prefix tests can call them directly. Then the quiet wrappers have no callers, so I'll delete them, drop the console_capture include, and trim the header comment. The map file test still includes console_capture itself for the shell tests that stay there. The tests should still pin exact byte equality with the sample and no trailing bytes. They should also pin the 20 + 6 + records size, SourceCorrupted below 26 bytes, and identical bytes on a second write.